Little-endian reading and writing of 16- and 32-bit values is now copied by hand into several places. The staging code, the package parser and the memory-map record code each keep their own private ReadLe16/ReadLe32 (and in one place WriteLe16/WriteLe32). A set of inline GetLe/PutLe helpers also sits in the packet header, where it only fits the wire format. I want a single shared place for byte-order helpers that every package and transfer component uses, with no local copies left. The copies drift apart in small ways and make the code harder to review.

In this file the anonymous namespace holds its own ReadLe32 and ReadLe16. FindVersion uses them in two ways. For boot sections it scans up to BOOT_MARKER_SCAN bytes for BOOT_RECORD_MAGIC and reads the 16-bit version four bytes past the marker. For app sections it checks APP_IMAGE_MAGIC at offset 0 and reads the version at offset 10, but only when the image has at least 12 bytes. The same helpers also appear as private copies in the package parser and in the memory map code, which also has write counterparts. GetLe16, GetLe32 and PutLe32 already exist as inline functions at the bottom of the packet encoding header. So there are several copies of the same byte-order logic, each built a little differently, and one set lives in a header that has nothing to do with package parsing.

My plan is a small package-level ByteOrder header that holds GetLe16, GetLe32, PutLe16 and PutLe32. I keep the GetLe/PutLe names because code already uses them, and I drop the packet-header versions. Those helpers could simply be included from the packet header everywhere, but that would tie the staging and parsing code to the wire protocol for no reason. Local ReadLe copies can't stay either, because once the shared header is included their names would sit right next to the shared ones. The bounds in FindVersion stay as they are. The boot scan still requires k + 6 <= size, and the app check still guards the read at offset 10 with size >= 12. Only the function names change.

At the same time the error fields are being renamed. CFirmwareSection and CFirmwareFileEntry now expose m_strError instead of error, so StageImage has to write package.m_strError and read section.m_strError for the oversize, load-failure and empty-package messages. The message text stays word for word. Everything that used the packet header's byte-order helpers, or had its own copy, needs to include the new header. That includes the loader implementation, which also moves its Texts include and now reads versions and board id through m_Receiver. I still need to check every other user of the old packet-header helpers so nothing is left without them.

Tests should pin down that FindVersion returns the same versions as before. That means a boot marker near the end of the scan window, a boot marker whose version bytes would run past the image (the result must be 0), an app image of exactly 12 bytes, and one of 11 bytes. A memory-map record should survive a WriteRecord/ReadRecord round trip, and the error strings from StageImage should still come through on the renamed field.